The publishing tool writes each output page through a temporary file. It also swaps that file into place in a way that works on Windows, where a plain rename will not overwrite an existing file. All of this logic, including the platform-specific include and error mapping, sits privately in this one source file, so no other part of the project can write output the same careful way. The write-then-replace behaviour should be reachable from shared code. A failed write must still leave no half-written file and must keep any earlier page untouched. The "cannot write" message must still say why it failed.

Right now writeOutput calls a local writeWholeFile. That function opens path plus ".tmp" with "wb", writes the bytes, closes the file, and then calls a local replaceFile. On Windows that uses MoveFileExA with MOVEFILE_REPLACE_EXISTING and turns the failure into EACCES or EIO through errno. On other systems it uses std::rename. If anything fails, it saves errno before removing the temporary file, so the message from strerror names the real cause and not the clean-up. Because all of this lives in this file's anonymous namespace, with windows.h included at the top, nothing else can use it.

I am moving that work into a shared output_files unit. There, replaceFile takes the destination path and the bytes and reports failure through a std::string* error. I prefer an explicit error string to passing errno back to the caller. The Windows branch currently has to fake errno from GetLastError, and the value is easy to overwrite between the failure and the point where it is read. An error string lets the shared code describe the failure however suits the platform. writeOutput then just prints that string in the same "kaland-publish: cannot write" message it prints today.

The shared function has to keep the existing guarantees: write to a temporary first, remove the temporary on any failure, and replace an existing destination on Windows. Those belong in that unit's tests. A test should check that replacing an existing file succeeds, that a failure leaves the old contents untouched with no ".tmp" left behind, and that error is filled with something non-empty. Here the windows.h include can go, and I still need to check whether cerrno and cstring are used elsewhere in this file.